The map view has no grid to align objects against, and it always draws every object. Users want a "Raster" toggle in the view menu that lays faint lines over the map at the snap step. They also want "Ebenen…" layers so whole kinds of objects can be hidden. Crowded maps are hard to edit without these.

Right now the map view header offers `paintIcons` with a lifted selection and a drag shift. It draws the picture of every record's type with no way to leave any kind out. It also keeps no record of which picture pixel sits at the view's top-left corner. `paintLandscape` receives h and v but forgets them. To draw grid lines that line up with picture pixels, I need to store that origin as `origin_` and keep a `grid_` flag. I'll expose `showGrid` and `showsGrid`, and have a private `drawGrid` run in `paintEvent` over the buffer. That keeps the grid an overlay like the frames, so it leaves no traces in the painted buffer.

For layers, I give `paintIcons` a trailing `KindLayers` parameter that defaults to empty, so current callers still compile. The main window has to pass its document's layers. When zoomed far out, lines spaced kGridStep apart would crowd together. So the drawing skips to every second, fifth or tenth line until they sit at least six view pixels apart. A test should pin down that hidden kinds are skipped, that `showGrid` with an unchanged value does nothing, and that lines start at the first multiple of the step from the origin.